The block frame builder lives under update and only accepts an ImageBlock, so protocol-level code and tests have to depend on the image type just to frame bytes. The framing should sit with the protocol code and take an address plus raw data, independent of image blocks.

Today BuildBlockFrame takes an ImageBlock and reads its address, length and data itself. Its frame array is sized from ImageBlock::kCapacity, so the header pulls in image/image_block.h. That ties wire framing to the image model, even though the frame is only 'X', four address bytes, a length, the data and a modulo-256 data sum. I'm moving the header into protocol, giving it its own data capacity of 128, and having it take a uint32_t address and a span of const bytes. I prefer this to keeping an overload that takes an ImageBlock, because that overload would carry the image dependency along.

Callers in this test file now pass block.address and std::span(block.data).first(block.length). first() needs length to fit within the array. The fuzz-style caller skips lengths below 1 or above kCapacity, but this file's FramesOf has no such guard, so I'm relying on the blocks being well-formed. Every include of update/block_frame.h moves to the protocol path. The frame tests should keep checking the 119-byte last main block, with its header and data-only sum, and the 135-byte full block whose length byte is 128.